The two search forms for work plans and schedules, frmtracuukh and frmtracuulich, each keep their own private copy of the same "refuse a search" behaviour. When a search cannot run, that behaviour resets the pointer, tells the user why, and puts the focus on the offending box. The copies already differ. On an engine error, the plan form resets the pointer and tells the message itself instead of going through its own helper, so the two forms could drift further. I want one shared behaviour that both forms use, so that a refused search looks and acts the same everywhere.

Today both frmtracuukh and frmtracuulich declare a private refuse(message, focus). It calls ui::setDefaultPointer, tells the message with app::tell, and focuses control(focus) when that finds a widget. The plan form calls it for a missing year, a bad id criterion (also from idLeft), a bad text criterion, and an empty result. In cmdtracuu_Click, though, it catches db::DbError and repeats the pointer reset and the tell inline. The schedule form routes its DbError through refuse with an empty focus. The bodies are identical, so the real problem is duplication plus one inconsistent call site.

I'll put a free function, refuseSearch(ui::FormBase& form, message, focus = QString()), into the registers form_support unit, next to expandFrom and the other helpers the register forms share. It needs form.control(focus), so it takes the FormBase base class rather than either concrete form. I'm choosing this over a protected method on ui::FormBase because that class is platform code and shouldn't learn about app::tell. I'm also not keeping per-form private methods that forward to it, since they add nothing. The default empty focus lets the year, empty-result and engine-error cases drop the explicit QString(). form_support.cpp then needs app/messenger.h, platform/ui/form_base.h and platform/ui/hourglass.h, and the header needs forward declarations for ui::FormBase. Both form headers lose their refuse declarations.

Edge cases: an empty or unknown focus name must still just tell the message without touching focus. That depends on control() returning null, which I'm keeping as it was. The plan form's DbError path now also goes through refuseSearch with no focus, which behaves the same as its old inline code. Behaviour should be unchanged at every call site, and search's return values stay the same. While I'm in form_support I'm also adding moveToTypedPosition, and refuseWhenReadOnly goes next to isWritable. These are separate helpers for other forms and aren't used by this file.

A test should check three things on a refused search: the pointer is back to default, the message is told exactly once, and the named control has focus. For example, a bad txtid should leave focus on txtid. With no focus name, focus should stay where it was. An engine error during search should be told in its own words on both forms.